Some of the tethering sources no longer match the project's configured formatter output. Formatter runs then produce unrelated whitespace churn and make real changes harder to review. The files should be brought back in line with the formatter, with no change in behaviour.

In the OutgoingTransfer constructor, the handler for the single-shot m_deadline timer's timeout is a lambda whose body opens a block spread over three lines. The handler calls breakOff with "no answer to the offer" while the state is State::Offered and "the transfer stalled" otherwise. The formatter wants the whole lambda on one continuation line after the connect arguments. TetheringSession has similar drift: the timeout connect, the queued abort in sendFrame and the alignment of the ternary in finish. I will run the formatter over the affected files rather than fix the spacing by hand, so the result is exactly what the tool would produce and stays stable on the next run.

This is whitespace only. The timeout logic, the reason strings, the state checks and the written handler that restarts the deadline all stay as they are, and no other call sites need to change. No new test is needed. The existing transfer and session tests should still pass. Re-running the formatter on these files should leave them untouched, which is probably what any format check verifies.